The HTML summary table builds its own list of sort values, which sits apart from the cell texts it sorts. The two can drift: a new column or a reordered one would sort by the wrong figure. Each summary cell's sort value should be defined together with its text.

Right now SummaryCells returns only display strings. WriteSummary in the HTML writer rebuilds a parallel keys vector by hand, with Fixed(value, 6) for each ratio, the interval's high end for the interval column, and empty strings when s.cells is zero. Because those keys are tied to the cells only by index, the order of SummaryHeadings, the cell texts and the keys all have to be kept in step across two files. I'll have SummaryCells return a small struct holding both the text and the key, and build the keys next to their texts, including the zero-cells row, where the dashes get empty keys and "0" keys "0". Keeping the keys in the HTML writer behind a helper would still leave them split from the texts.

The markdown writer then takes only the texts and uses their count as the column count. A test should check that the HTML data-v values stay the same as before, including the empty keys on a contender with no cells, and that the markdown output is unchanged.